Several source and test files don't match the project's formatting style. Includes are out of alphabetical order. Short `if` bodies and one-line functions sit on the same line as their condition or signature. Long initializer tables and calls are wrapped by hand, and trailing comments are aligned to odd columns. Running the formatter over the tree produces a large diff, so any real change picks up unrelated whitespace noise. The tree should pass the formatter cleanly, with no change in behaviour, so reviews show only substance and a formatting check can be enforced.

This is a formatting pass, not a behaviour change. In the pixel-format mapping test, the two `tests/support` includes sit above `image/CDibImage.h` and the platform headers, which breaks alphabetical order within that include block. The `kMapping` table packs several fields of each `MappingCase` onto a line and wraps wherever it happened to fit. The trailing comments on `rows` and `depth` are padded out to line up with the comment on `expected`. The `WriteFileBytes(MakeRawTestFile(...))` call in the 5-6-5 load test is broken after an argument and continued at a deep indent. Other files show the same kind of drift: single-line `if (...) return ...;` statements, a one-line `GetPixelFormatSize`, and hand-wrapped boolean expressions and brace tables.

The fix is to run the project's clang-format configuration over the affected files and accept its output, rather than nudging lines by eye. Hand-editing would only produce a new, slightly different inconsistency and wouldn't make an automated check possible.

For `kMapping`, the formatter puts every field of a case on its own line once the case doesn't fit on one. That makes the table much longer, but each column (name, format, width, palette, rows, depth, alpha, expected) now sits in a predictable position. I'd rather keep that than fight the tool with format-off guards, which would just leave a hole in the check.

Sorting the includes moves `RawTestCodec.h` and `TempFolder.h` after `platform/win32/Gdi.h`. The same reordering applies in the sibling test that includes `platform/gdiplus/FileIo.h`. That is only safe if each of those headers is self-contained and doesn't depend on being included before or after the others. The code probably already assumes this, but the support headers and the GDI+ startup and Gdi headers still need a look to confirm none of them relies on a prior include. Reordering within a single block also keeps the standard-library group separate, as it is today.

What I have to watch for is any accidental change to data. The table rows carry exact byte values, palettes and expected results, and a reflow that drops or duplicates an element would silently change what the test checks. I'll compare each case field by field after formatting. That means the same name, `PixelFormat` constant, width, palette, two source rows, depth, alpha flag and expected rows, in the same order. The same care applies to the other files, where statements such as `DecodeBmpFile`'s `inPlace` condition and `CDibImage::Save`'s early returns are only rewrapped. Their operators, operands and return values must stay the same.

No new test is needed, because behaviour doesn't change. The existing suite is what pins it down: the mapping cases, the 5-6-5 load test, the shrink tests and the save tests should all pass untouched. Alongside that, running the formatter in check mode over the tree should report no differences. That is the property worth keeping, so a formatting check in the build would probably stop the drift from coming back.